Two GUI test files each keep their own private copy of the helper that pumps the event loop until a condition holds, and their own scripted file-dialog answer. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in sync.

Right now the LiveScanGui test file defines PumpUntil in an anonymous namespace, with a seconds parameter that defaults to 15 and a 0.01 wait. The CameraDisplay file has its own PumpUntil with a fixed 10-second ceiling and 0.02 waits. Both files also define gDialogAnswer, gDialogFilter and AnswerDialog, and those three are identical. I want one copy in the shared test header next to EnsureMainWindow and ReadWindowPixels. I'll adopt the more flexible version, the parameterised one with the 15-second default, and describe the timeout as a ceiling for loaded machines, not a wait. Because the header is included by several translation units, the globals and AnswerDialog have to be inline so the one-definition rule holds. PumpUntil is a template, so it is fine as it is.

The header also needs to include chrono and platform/FileDialog.h. Each test file drops its local copies. I still need to check whether either file includes chrono only for this helper. The CameraDisplay tests get a longer timeout and a shorter poll, which should only make them more tolerant. Since the dialog answer is now one global shared across fixtures, each test should set or reset gDialogAnswer itself rather than rely on what a previous test left behind. Running both suites unchanged is the check.